The band runner only splits work into one band per worker. Some loops need finer granularity: the items should be handed out in fixed-size chunks across a thread team that can be capped below the worker count. Each chunk's callback needs the worker's id. Every item must be covered exactly once, including when the item count is zero or smaller than the chunk size.

The existing test file exercises band-style splitting, including a check that merge order gives reproducible float sums across thread counts. It has no chunked scheme. I am adding `runChunksUpTo(cap, items, chunk, fn)`. It runs an OpenMP team of at most `cap` threads and calls `fn(id, begin, end)` for half-open ranges no longer than `chunk`. Here `id` is the OpenMP thread number, so callers can index per-thread scratch. I take the id from `omp_get_thread_num()` rather than from a counter so that it always matches the actual team member. Capping the team matters because some callers have only a few slots of scratch.

The test should pin down several things across 1, 2 and 3 workers. Every item is visited exactly once. No chunk exceeds `chunk`. The reported id equals `omp_get_thread_num()`. Every owner id stays below `min(threads, cap)`. The cases cover a chunk that divides the items (96 by 8), a short final chunk (97 by 8), a chunk larger than the item count (5 by 64), zero items, and a cap of 2 with chunk 1 over 50 items, so the cap actually binds when there are 3 workers. The test needs `<algorithm>` for `std::min` and `<tuple>` for the case table.